Two benchmark programs each carry their own identical helper that reads a field in kilobytes from /proc/self/status. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share one implementation.

Right now statusKilobytes is defined twice, once in this event-loop benchmark and once in the model-building benchmark. Both copies are identical. Each opens /proc/self/status and returns -1 if it cannot. Otherwise it looks for the first line that starts with the given field, then drops the field name, trims the rest, splits on spaces and parses the first token as a long. If no line matches, it also returns -1.

I'll move the function into a shared procstatus.h and include it in both files. I'll keep its name and behaviour unchanged, so the call sites stay as they are and the -1 sentinel still means "unavailable". Because the header goes into several translation units, the function has to be inline or live in its own source file, otherwise linking could fail. The build probably needs a look to confirm the header is on the include path for both targets. A quick check should pin down that a known field, such as VmRSS:, parses to a positive number, and that a missing field still yields -1.